The cross-section network code prints its progress, warning and error messages through console helpers that belong to the network module (`sayAfterBlank`, `sayLine`). The same kind of output is needed by other parts of the program. Keeping a private copy inside the network code means each area ends up with its own slightly different way of talking to the console. The network routines, including grid sampling for cross-sections, should use the project's shared core console output instead. The shared helpers should also be included from their current locations. Every message must read exactly as it does today.

Right now `xs_sample_grid` reports each stage of its work through `sayAfterBlank` and `sayLine`, which come from the network's own console header. The stages are: which grid it is processing, loading, the allocation size in Kb, reading, extracting, the updated vertex count, deallocation, and completion. The two error paths also print through `sayAfterBlank` before calling `core::EXITS()`. One fires when the grid's cell size is not positive, and the other when a section has `npts <= 0`. The file also includes geometry and line sampling from the `grids/` folder.

The need here is consolidation. Console output is a core concern, not a network concern, so it should live in `core` and be called as `core::sayAfterEmptyLine` and `core::say`. The name "after empty line" states more plainly than "after blank" what the call does. The geometry and line-sampling headers are now included from `geometry/` and `gridops/`. I swap the includes to match and drop the network console header.

One option is to keep thin forwarding wrappers in the network console header so call sites stay untouched. I'd rather not. That would leave two names for the same thing, and the network module would keep owning console output. Calling the core functions directly at each site is mechanical and makes the dependency obvious.

The mapping has to be one-to-one: every `sayAfterBlank` becomes `sayAfterEmptyLine`, and every `sayLine` becomes `say`. I must not mix them up, because that would add or lose a blank line in the output. The message text stays byte-for-byte the same, including the existing misspelling "Proccessing" and the "Kb memory for storing elevation grid..." line. That line is printed even when `materials` is true. Changing any of this is out of scope, since users and scripts may match on the text.

The same swap has to happen in the other network sources. That covers the network splitting and allocation code, vertex insertion, and the FLC reader, including the multi-line `say` call that prints the first polygon vertex. The FLC reader still calls `grids::INSIDE_POLYGON_8` after its include moves to `geometry/geometry.h`, so I need to check that the function is still declared there under that namespace. Once no file references the network console header, I can probably delete it. The build files also need to pick up the new header paths.

A test should capture the console output of `xs_sample_grid` on a small grid with one extractable section. It should assert the exact sequence of lines, including the blank lines before each `sayAfterEmptyLine` message, with none before "   Done". It should also check that the non-positive cell size case prints its error message and then exits.